Every heap type in the extension allocates and frees its instances by hand. Each one looks up the tp_alloc and tp_free slots, casts them, calls them, and then drops the reference the instance holds on its type. The copies have already drifted apart in comments and in how the type is cast. This boilerplate should live in one shared place so no dealloc gets the type-reference drop wrong.

In this file, drain_dealloc destroys the bridge weak_ptr and the bell shared_ptr. It then fetches Py_tp_free from the instance's type with PyType_GetSlot, calls it, and decrefs the type, because heap-type instances own a reference to their type. make_handle fetches Py_tp_alloc from drain_type() and calls it with 0 items. The same sequences appear in the turns, directory-entry, line-steps and fast-path types. One file already keeps a local free_object helper, but it is file-private, and fast_path_dealloc calls Py_DECREF on the type without the PyObject cast. I'll add a small shared header with alloc_instance(type) and free_instance(self) and make every site call those. I won't promote the local free_object, because allocation needs the same sharing.

Order matters in free_instance. It has to read Py_TYPE(self) before freeing, then free, then decref the type. GC types such as LineSteps still untrack and clear in their own dealloc before calling the helper. alloc_instance passes 0 items, so it suits fixed-size objects only. Tests should create and destroy many instances of each type and check that the type's refcount returns to its starting value, with no crash when the module is unloaded.